The LV2 wrapper for the Dunmarrow effect behaves differently from the audio unit in ways a host user can hear. Parameter changes sound different depending on the host's block length. Control values that arrive only by the first run() glide in from the defaults instead of holding from the first sample. Switching the enabled port clicks instead of fading. The level meters report only the last slice of a long block. The wrapper also assumes one fixed set of ports, so it cannot serve other plugins with other parameter tables. All of this should be fixed.

Today the wrapper assumes a single port table. The constructor reads `parameterPorts()` up to `kDunmarrowParameterCount`. `connectPort` compares against the fixed `kEnabledPort`, `kInputLevelPort`, `kOutputLevelPort` and `kFirstAudioPort`. `activate()` pushes control values into `tree->allParameters()` by index, which only works while the port order matches the tree order. I want every port number and parameter count to come from `layout_`, so the wrapper follows whatever table its plugin declares. I also want `activate()` to look each parameter up with `parameterWithAddress(addresses_[i])` instead of trusting positions.

The block-length dependence comes from how `run()` cuts the host block. It renders in pieces of at most `maximumFrames_`, wherever the host's blocks begin. The kernel smooths scheduled parameter events per render call, so a glide follows a different staircase for 64-frame blocks than for 1024-frame ones. My fix is to keep a settling counter. Every forwarded change resets it to a length derived from `kSettlingSeconds`. While it runs, each call is cut so that it ends on the `kSubBlockFrames` grid, counted from `sampleTime_`. Outside settling, calls stay as long as `maximumFrames_` allows, so the common case costs nothing extra. The counter only advances while the unit is not bypassed, because the unit's own bypass doesn't smooth anything.

The first-run problem comes from hosts that connect control ports after `activate()`. In that case `activate()` sees null pointers, and the first `forwardControls()` schedules real values as events that glide from the defaults. Instead, the first `run()` after activation should take its settings directly. It sets each parameter on the kernel, snaps the kernel's smoothing to its targets, and reads the enabled state. A flag reset in `activate()` marks that this hasn't happened yet. The kernel hook for snapping still needs a look to make sure it exists and touches nothing else.

For the enabled port, flipping `setShouldBypassEffect` directly is an audible step. I'll keep a wet share that moves by `fadeStep_` per frame, with the step derived from `kBypassFadeSeconds`, and mix each chunk as dry plus wet times (processed minus dry). To do that, the dry input has to be copied before rendering, because in-place hosts may alias input and output. The `dry_` buffers must be sized for a full chunk at construction so `run()` allocates nothing. That sizing still needs checking. Once wet reaches exactly zero, I hand over to the unit's bypass, which then copies the input bit for bit. On re-enable, the unit leaves bypass immediately and the settling window restarts, since its smoothing stood still meanwhile. During a fade, chunks are also cut to the sub-block grid. I'll also read the port with `> 0` instead of `>= 0.5`, because LV2 reserves negative values and treats zero as bypass. A NaN or unconnected port leaves the state unchanged.

The meters currently read `inputLevel()` and `outputLevel()` once, after the last chunk. I'll gather peaks across every chunk instead. While fading, the output peak is measured on the mixed samples, because the unit's own figure describes the unmixed output. The fade needs the sample rate, which I'll take from the first output bus format in `activate()`.

The tests should drive the plugin through its descriptor. The output should be identical across host block lengths while controls change. An instance whose controls are connected only after `activate()` should hold its settings from sample zero. Toggling enabled should produce a ramp with no step and end in exact pass-through. `run()` must still allocate nothing.